A download's own pictures are checked against the texture memory a task screen leaves, but the count does not match what play really holds. Sprites are not counted at the bytes a pixel of the textures they become. The canvas is counted once, though a stroke taken back holds two copies. A picture the download brings under the name of one of the title's sheet pictures is neither counted nor checked whole. Nothing confirms that the title's own task screens stay within what the budget leaves. A download can pass the check and still run out of texture memory, or break.

Today `lookupFault` takes an `OwnPictures` map and a `Shown` kind, and counts only pictures under the download's folder whose name starts with "images/". A background counts as tiles of `TileSize` at its own bytes a pixel. The canvas counts once as two-byte tiles: over the background when the task has no `canvasImage`, else as the task's own picture. Anything else counts at `shape.bytes()`. The test `ADownloadsOwnPicturesAreCheckedWhole` mirrors this: tiles at 6 bytes a pixel, the overlay whole at 4, and a 64×64 frame at 4. Its numbers agree with the code, but nothing checks either against what the renderer actually allocates.

The cause is that the count follows the task file's names, not the textures load and play actually make. Sprites are uploaded as 16-bit 4-4-4-4, so 4 bytes a pixel is wrong for them. A stroke taken back restores the canvas from its undo copy while the old tiles still exist, so the canvas is there twice. A download that places its own file at "images/sheets/townsfolk_0.png" replaces a title sheet picture, and nothing looks at it. I want the entry check to find every picture load makes into textures the way load finds it, with the download's folders first. Each one the download brings, whatever its name, should be checked whole and counted at its real texture format. That means `CanvasCopies` = 2 for the canvas and a 16-bit cost for sprites. I could just patch the constants in the old `Shown` scheme, but that would keep missing pictures that arrive under title names.

Then I need a check that the budget is honest. The task studio will write "TEXTURE PEAK=n" to the debug log at each exit, taken from the renderer's own peak. Tests read it back. For every title task screen (the town's locations, advanced lessons 27 to 48, and each writing lesson), the peak must stay within `TaskDownload::TitleScreenPeak`. For a download, the peak must be above what its own pictures count, which proves they were shown, and no more than `TitleScreenPeak` plus that count. To reach the worst moment, `LessonPlayer` gets `offFirst`: before each line that is not a sub-lesson it asks for a hint, and for a traced line it first draws a stroke 80 pixels off the path. `phaseOf` names the phase each line waits in. Under a sanitizer, runs are several times slower, so only the town's tasks run there, since that is where downloads run.

In this test file I add small helpers to keep the expected numbers in one place. They cover a picture's shape and alpha, its tile cost, its cost as a background (own bytes a pixel plus two canvases at 2) and as a sprite (2 bytes a pixel), and the exact refusal text. The existing test then uses them. Its frame drops out of the count, because the frame's character is not one the task shows.

The edge cases come in pairs just inside and just past the budget. A square at 1152 against 1408 without alpha exercises the 3-byte background. Tall 256×4864 against 256×4992 and the matching wide pair exercise the tile count on each axis. A download may also bring its own copies of all three sheet atlases together with the sheet metadata. Finally a picture may take a title sheet's name beside an own background: within budget, past it, and cut to 300 bytes. The cut case must be refused as the baker character whose picture cannot be read.

Each download case is either refused at entry, with one "Refused task file" line and no usage record, or played through. Played cases draw a stroke off the first line, take it back through help, then quit. No case may print "Out of texture memory" or "Could not read".